Meshes going into the link document can carry infinities and NaNs. A host mesh may have a non-finite coordinate, normal or texture coordinate, or a double that is too large to fit in a float. A transform may be infinite itself, or may push finite points past the float range. These values pass straight through to the renderer and to file readers, and neither can use them. No non-finite number should ever reach the document. Triangles with an unusable corner should be left out, and other bad numbers made harmless. Separately, assembling a record whose surfaces include an empty mesh with no storage at all must work and add nothing.

Today convertMesh takes a host mesh of doubles and writes float positions, normals and uvs, with the y and z axes exchanged and positions scaled. It keeps only the triangles whose three indices lie inside the vertex count. It never looks at the values themselves. An infinite or NaN coordinate is copied as it is. A coordinate such as 1e300 mm becomes infinity when it is narrowed to float. assembleMesh then multiplies every surface's points and normals by the record's transform. A translation of infinity, or a finite scale like 1e5 applied to a point near 1e37, gives non-finite world positions. Nothing catches any of this before the mesh is written out.

A position is what makes a triangle exist, so a vertex whose position is not finite has to take its triangles with it. A normal or uv that is not finite is only an attribute, and 0 is a harmless value for it. I plan one pass, dropNonFinite, that runs over the vertices. It marks each vertex with a non-finite position and sets that position to 0, so the arrays stay clean. It replaces every non-finite normal and uv component with 0. When at least one vertex was marked, it compacts the index list in place and keeps only the triangles whose corners are all unmarked. I leave the vertices where they are rather than removing the marked ones. Removing them would mean renumbering every index, and vertexCount must stay the same. The mark vector is allocated only when something is marked, so clean meshes pay only for the scan. The pass assumes every index is in range. That holds after convertMesh has dropped out-of-range triangles, and it holds for assembled indices.

In convertMesh, the pass runs at the end on every mesh. assembleMesh is a hot loop, and the transform loop above it is written so the compiler can vectorise it. Testing each vertex inside that loop would break this, and checking the transform up front misses overflow from finite inputs. So after assembly I run a branchless allFinite over positions and normals, with no early exit, and call dropNonFinite only when that check fails. That one check covers both an infinite transform and an overflowing product.

The empty surface problem is separate. appendVertices copies uvs with memcpy from surface.uvs.data(). For a default TideLinkMesh with no storage that pointer is null, and memcpy with a null pointer is undefined even when the count is 0. Using std::copy over the iterators has no such requirement. Once that change is made, the cstring include is no longer needed.

For convertMesh, the test uses six vertices: one with an infinite x, one with a NaN y, one at 1e300, and three good ones. Each triangle touches one bad corner except {0,1,2}. The indices must come out as exactly 0, 1, 2, with indexCount 3 and vertexCount still 6. All positions must be finite. The first two normals must be (0,1,0) after the axis exchange, even though one held a NaN and the other an infinity. The first uvs must read 0, 0.5, 1, 0.

For assembleMesh, one record puts a triangle under an infinite translation. A two-sided record moves a triangle by 1000 in x. A third scales a triangle at 1e37 by 1e5. Only the moved triangle's front and back must survive, as indices 3, 4, 5 and 8, 7, 6. Positions and normals must all be finite, and a surviving point must land at (2,0,0). A last test puts empty surfaces beside a filled one in a single record. Its indices, positions and uvs must equal those of the filled surface assembled alone.